Mapping each row's training cell to its bin code runs a bounds check on every row, in the innermost loop. For long columns that per-row test costs time and keeps the loop from being tight. Escaped cells should still fail with the same internal error, at lower cost.

Today `codes_by_cell` walks each chunk of `cell_of_row`. For every row it calls `util::check_index` against `code_of_cell.size()` and then looks up the code. Because the check sits inside the lookup loop, the branch runs n times and the loop probably cannot be vectorised. Related code makes the same shift toward checking the chunk maximum: kfold cell building and `check_codes` now reduce each chunk to its largest value first. I follow that pattern here. I take the max of `cell_of_row` over [begin, end), check that single value once with the same message, "categorical training cell escaped", and then run a plain lookup loop. If the largest index is in range, every index is. An empty chunk leaves `top` at 0, which proves nothing, so the check is guarded by begin < end.

The parallel condition stays n >= 2 * CHUNK. I am not adding the `on_pool()` gate here. That would need a look at whether this path runs during serving. A test should confirm two things: a cell index equal to `code_of_cell.size()` anywhere in a long column, including a ragged last chunk, still throws Internal with that message; and valid inputs produce the same codes as before.